The floating-point state check tries 48 host states and spreads flush-to-zero and denormals-are-zero over them in a Latin square, so not every FTZ/DAZ setting meets every SSE rounding mode, x87 rounding mode and precision together. It also stops at the first state that goes wrong, so a failure names one state and hides whether others fail too. I want every combination of these settings tried, every state run even after one fails, and a grid printed under the check's line, pass or fail, that shows which states kept the default ranges and the host's settings and which did not.

Today `hostStates` loops over four SSE rounding modes, four x87 rounding modes and three precisions. It picks the denormal setting as `(sse + x87) % 4` and sets the locale from the parity of `sse + x87 + precision`. That covers each pair of settings but not each full combination: a plug-in that goes wrong only with, say, DAZ on, x87 rounding up and 24-bit precision could slip through. `preservedState` then returns `fail` at the first changed control word, locale or directory, or at the first wrong range, so the report shows one state and gives no sense of how widespread the problem is.

I'll make the denormal setting a full loop between the SSE and x87 loops, which gives 4×4×4×3 states. The locale stays alternating, now on the parity of all four indices, so each value of every other setting still meets both locales. The order of the loops is the order of a table: one row per SSE mode with FTZ/DAZ, and one column group per x87 mode with its three precisions. I considered keeping the Latin square and only adding the table, but a partial grid would have holes. Since each state is already cheap, the full product is the honest answer.

In the loop, each state gets a `problem` string. The first range call that changes the state or yields wrong ranges sets it, and later range calls in that state are skipped for checking with `continue`. `++calls` runs before that `continue`, so the count still covers every call made. After each state I push `problem.empty()` into `ok` and keep the first problem seen. The "validator error" path, where the thread did not take the control word I asked for, still returns at once, because that is my fault and not the plug-in's, and a table built on it would mislead. The same goes for the early return when the comma locale cannot be set. Those verdicts carry no table, and that is fine.

If any state fails, the verdict says how many of how many failed and quotes the first problem. The cancelled-call check runs only when every state passed, as the early returns meant before. Either way the table goes onto the verdict. That needs a `table` member on `Verdict`, a vector of lines. With the extra member I'll write `{}` for it in `pass` and `fail`, so the aggregate initialisation stays explicit. The child writes each line with a `table: ` prefix. The parent's `readReport` collects them, and the runner prints them indented under the check's line, pass or fail. `stateTable` formats with `snprintf`, so this file needs `<cstdio>`. It takes the FTZ and DAZ labels from `denormalSettings[...].bits` against `flushToZero` and `denormalsAreZero`, trims trailing spaces from every line, and ends with a legend explaining "=" and "X".

One edge: `stateTable` walks `ok` with its own nested loops, which must match `hostStates` exactly, and nothing enforces that except the matching order and bounds. I'll keep the two loops visibly parallel and say so in the comments. The `row` and `column` buffers are small fixed arrays. The longest rounding name plus the padding must fit, which I should check against `roundingNames`.

A test should check that the table has two header lines, sixteen state rows, each with twelve marks, and the legend. It should check that `ok` has one entry per state, that a plug-in which flips a setting only in some states produces an "X" in exactly those cells with the failure count in the detail, and that a clean plug-in passes with all "=" and still passes the cancelled call.